In station mode, a unit pulled off the slot in the middle of an upload is not noticed as taken away; the station just keeps waiting on it. The station should treat a unit that goes quiet for the `--next-after` period during an upload as removed, and the option's help should say so. The existing station tests, which use very short quiet periods, must keep passing reliably once quiet mid-upload counts as removal.

The CLI tests `stationEndsOnAReplacedFile` and `recordOnAFullDisk` run the station with `--next-after 0.2` against a `VirtualUnit` that moves on to the next unit after 400 or 300 (probably milliseconds), prompting every 50. Until now `--next-after` only decided when silence means a new unit, so a short window was harmless. Once the same window also means "taken away mid-upload", 0.2 seconds is tight enough that an ordinary pause during an upload on a loaded test machine could be read as removal and end a unit early, which would make these tests flaky or change what they record. So I widen the window to 0.6 and raise the virtual unit's `--next-unit-after` to 1000. That keeps the gap between simulated units well above `--next-after`, so a swap is still seen as a new unit, while leaving room for normal pauses inside an upload. I keep `--prompt-interval` at 50.

The same values appear in other tests, so they need the same change: `benchFromItsConfigFileAlone` sets `next-after` in its config file, and `threeStationsOneDatabase` starts three stations. The option's help text in `UploadCommand::parse` should describe the new meaning; the default stays 2. The tests should still show that a replaced file ends the station and that a full disk is reported, with no unit wrongly cut off as removed.